When the host program (for example the management software) holds a lock on the database, the conversion run either waits indefinitely or ends with the engine's raw error text, which does not tell the operator what to do. Also, when the login cannot create the staging index on SQL Server, the whole run fails. The run should explain a lock in plain Italian, and it should carry on, slower, without the index.

Today endWith hands e.description straight to the critical dialog, whatever the error is. Now that the connection sets a session lock timeout on open, a held lock comes back as an error with number ErrorNumber::LockTimeout. The engine's message for that is meaningless to the operator. So in endWith I check for LockTimeout and put a short Italian explanation in front of the original description: another program is holding the database, so close it or wait, then retry. Every other error keeps the bare description. I keep the engine text underneath rather than replacing it, so support still sees what the server said.

The second issue is loadStaging. It passes createStagingTable's result to caughtFromDatabase, so a refused index aborts the run. HostCatalog now returns success when the index is refused with AccessDenied, and hands that refusal back through an optional out-parameter. In loadStaging I pass a local Error, and if it failed I only log it under kTrapLabel, with no dialog. A test should pin down two things: a lock timeout shows the new message followed by the original description, and an access-denied index lets staging continue while an error is still logged.